When a learner finishes an acronym puzzle, the game only shows a "Браво!" message with the answer and the count of wrong tries, and the result is lost once it is closed. A teacher whose class plays at home has no way to learn who finished which puzzle, how cleanly, or how long it took. The end-of-game message should let the learner send the result as a short line of text with their name and class, to paste wherever the class talks to the teacher. The teacher should get a «Резултати…» command (Ctrl+R) that reads such lines back into a table.

Today `tell` checks, after each judged pair, whether the first word list is empty. If it is, it calls `ShowMessage` with a fixed information box: "Браво! Акронимът е готов: «…».\nГрешни опити: N." That box has only OK, so there is no hook to do anything with the result. The form already counts `m_wrongTries`, resetting it in `play` and on the "Чисти" reset in `Command1Click`. It keeps nothing about time.

First I need a clock. I'll add a `QElapsedTimer m_clock` next to `m_wrongTries` in the header. I start it in `play` and restart it on the reset branch, so the seconds are measured over the same span the wrong tries are counted over. That span is since the last reset, not since the file was opened. I take the elapsed seconds when the game ends, before showing any dialog. Otherwise the time the learner spends reading the message or typing a name would count toward the result.

The ending gets its own `endGame`. I can't keep `ShowMessage`, because it offers no extra button. So I build a `QMessageBox` myself with the same icon, title and text, and add an ActionRole button «Изпрати резултата». OK stays the default and escape button, so Enter or Esc still just closes the box as before. I keep the text format plain, since the puzzle answer comes from a file and shouldn't be read as rich text. The existing test that checks the final message text should keep passing unchanged.

Sending goes through `sendResult(seconds)`. I considered writing a file, or posting somewhere. But the request is for a line the learner can paste into whatever chat the class already uses, so the clipboard is the right target. The learner names themselves in a `QInputDialog`, prefilled from `QSettings` under "results/name", so a child doesn't retype it each game. Cancelling sends nothing and stores nothing. The line itself comes from `results::ResultLine`, fed with:
- the name and the exercise title;
- the pair count as both done and total, because a finished game has every slot filled;
- the wrong tries and the seconds;
- a timestamp;
- `web::PackageIdentifier(m_exercise)`, so the teacher can tell which puzzle it was.

After copying, I announce "Копирано" for screen readers and show the line in a message box, with the instruction to paste it where the class writes to the teacher. Formatting and checking the line belong in the results module. Reading lines back belongs to `ResultsDialog`, which I open modally from a new Ctrl+R menu command. The menu test's list of entries will need the new item, and the header's class comment should mention the result line and the dialog.

The test has to walk a whole game in test mode for `QStandardPaths`, so settings don't leak. It answers the name dialog and presses «Изпрати резултата» on the first box. It then checks three things:
- two boxes appear;
- the second box ends with exactly the clipboard text;
- pasting that line, surrounded by unrelated chat lines, into `ResultsDialog` yields one row with the name, the title, "9 от 9", the wrong tries, a fifth column of "90", and a final "вярна" verdict.

This shows the line survives the round trip and is picked out of noise.